ScreenHost has a constructor that hard-wires the game's own screens, and the screen-building function is a static on the host. That ties the generic UI host to every game screen. Hosts should always be given their screen factory, with the game's screens supplied from start-up.

Today ScreenHost has two constructors. The three-argument one builds the game's screens through the static ScreenHost::makeGameScreen, and the header's own comment says that function is defined with the screens at start-up. So the host class claims a function that depends on every screen above it. The four-argument constructor already takes a ScreenFactory, and one test's lambda already falls back to ScreenHost::makeGameScreen for the screens it does not stand in for. I am dropping the convenience constructor and the static member. The factory becomes a free makeGameScreen that start-up declares in its own header. The factory constructor stays the only way in.

The other way would keep the static and just move its definition. That still leaves the UI header naming the game's screens. So I am removing it.

Every caller of the three-argument form has to change: runGame, the test fixtures, and the benchmarks. That includes this game-frame benchmark. Each one includes startup/GameScreens.h and passes makeGameScreen. The lambda test calls the free function directly. Tests that build the game screen, splash and menu through the host should still find the same children after setFrame. That shows the factory handed in from start-up builds the same screens as before.